The memory-tracking API is tangled with layers that should sit above it. A child process's local command queue and its "forwarding finished" flag live inside the configuration, and the dump command carries the job type directly, so this layer cannot be built or reasoned about without configuration and job code. Shared headers such as panics, thread state, lazy statics, callstacks and line tables are also scattered. The tracking layer should own its child queue, carry a finished job without knowing what a job is, and include shared code from coherent core and callstack locations. Tracking behaviour must stay the same.

Today `SendToStateThread::start_thread` does two things. In the parent it creates the command channel and starts the state thread. In a child it takes the local-queue sender that `configuration::Configuration` holds. `shutdown` reads `configuration::CONFIGURATION`. If the mode is `ChildProcess`, it polls that mode's `finished` atomic, sleeping up to 1000 times. `dump` takes a `job::CurrentJob`, and `DumpCommand` stores it and calls its `debug()`. So configuration has to know about tracking commands and channels, and the memory commands have to know about jobs. That is the wrong direction of dependency, and it is why the header pulls in "configuration.h", "job.h" (through commands) and a mix of top-level headers.

I want the child queue to be state owned by this layer: a rebuildable static next to `UPDATE_STATE` and `PID`, built from a fresh unbounded channel. It holds an optional sender that the handle takes once when it starts. It also holds the receiver that the child IPC thread drains and forwards to the parent, and an atomic `finished` that the IPC thread sets when its loop ends. Because the static is rebuildable, the child probably gets a fresh queue after fork, just as it gets a fresh PID. The sender sits behind its own mutex, and the order is fixed: the handle's mutex first, then the queue's, so those two mutexes cannot deadlock against each other. Configuration then only has to answer `is_child()`, and `shutdown` polls the queue's flag instead of the mode's.

For the dump I do not want to move the job type down here. Instead the command carries a type-erased callable that writes the report from `TrackerState`, and the job layer wraps its job in it. The callable runs at most once, and an empty one writes nothing, so a dump with no job still replies. Its debug text can no longer ask the job to describe itself, so it becomes a fixed placeholder. Along the same lines, the Python layer stops calling this handle directly and reports through an announcements interface that this layer installs at load time.

Every include of panics, thread_state, safe_lazy, callstack and linetable has to move to the core/ and callstack/ paths across the tree. The job layer must construct the wrapped report, and the IPC thread must read the queue's receiver and set `finished`. Tests should cover four things. A child's start takes the sender exactly once, and a second start does nothing. Shutdown in a child waits on the queue's flag. A dump with an empty report still gets its reply. A non-empty report runs its writer once against the state.